Removing a horse that has already been saved to the list file does nothing except show a note that it stays in the file and that only « Vider liste + fichier » can erase it. A single typo in a saved horse's name or going also cannot be fixed without clearing everything. Users want two things. First, removing a saved horse should ask, and on « Oui » take exactly that line out of the file. Second, they want a way to correct a horse's name or going in place. If another copy of Orvanto or an editor has changed the file meanwhile, nothing should be overwritten, and reloading should be offered instead.

Today `RemoveEntry` drops a row only when `removeUnsaved` accepts it. For a saved row it shows an information box that says the horse stays in the file. The logic test pins that: the row "remove a saved horse: it stays" expects the saved and in-file texts and the file unchanged. The behaviour is moving to a question, « Retirer « %1 » de la liste et du fichier %2 ? », with Oui/Non. Non is both the default and the escape answer. Oui rewrites the file without that line. Alongside it comes `CorrectEntry`, which prompts for the name and then the going, each pre-filled from the line, and rewrites that one line. So the `listWindow` test has to learn two new steps and replace the old row with rows for the new behaviour.

The first step is "correct:ROW:NAME:GOING". It loads `dialogs.promptTexts` with the name and going, then calls `CorrectEntry`. I take the name as a single section and the going as everything after the third colon. Names with colons are therefore out of reach in this test, which is fine. The second step is "append:BYTES". It opens the list file with `QIODevice::Append` and writes raw bytes. That stands in for another copy saving behind our back, and it is the only way to exercise the file-changed path from the logic test. I update the column comment so both steps are documented next to the others.

I use real list lines, not "a", because the remove question names the horse, and `CorrectEntry` refuses lines that do not have the list's own form. Eclair and Bolide are saved together in one block. The model orders them so that row 0 is Bolide and row 1 is Eclair, which is why the Oui row expects the Bolide question. That row expects the file to lose exactly Bolide's line and its CRLF, keeping Eclair and the block's blank line. A second row saves them in two blocks, clears, loads, and removes Eclair. It expects a leading CRLF to remain, so the rewrite removes the line but keeps the block structure rather than collapsing blank lines. Non and Enter must both leave the file byte-identical.

For correction, the key check is that only the target line changes. The file is written in cp1252, so "Éclair" and "très bon" must appear as the bytes C9 and E8, not as UTF-8. Correcting an unsaved horse must still write nothing, because the file stays missing. A name containing a line break must be refused with « Le cheval n'a pas été modifié : le nom et l'état du terrain doivent tenir sur une seule ligne. », and the file must be left as saved. That text comes from `whyUnstorable`, so the test also guards that wording.

For the changed file, after appending "x" in its own block, a Oui to the removal must meet the changed-file question. A Non there must leave the file exactly as the other copy left it, including our line, and keep the row. Answering Oui reloads through `bt_chargeliste_Click`. A second removal then asks again and succeeds. The file should end as a leading CRLF followed by the foreign block, with one row left.

The row count after correction stays 2 or 1 as before. The UI test's menu strings and the `ScriptedDialogs::prompt` signature with its `initial` argument change in step. The copy rows stay as they are.